Importing a tab-delimited file into a UTF-8 TM keeps a leading UTF-8 byte order mark as part of the first entry's source text. The first entry then carries stray bytes and may not match or be found. A UTF-8 TM should drop that mark. A windows-1252 TM should keep importing the bytes exactly as it does now.

ImportTabDelimited reads each line with reader.Next and counts it as read. Nothing treats the start of the file specially, so a file saved by an editor that writes a BOM gives a first source that begins with EF BB BF. Now that TMs can be made in UTF-8, that is a common case. I only strip the mark from the first line, and only when IsUtf8EncodingName(store.EncodingName()) holds. In a windows-1252 TM those three bytes are ordinary characters, and they could in principle be meant, so that path stays as it was. The test is done with line.compare(0, 3, ...), so a line shorter than three bytes just fails to match and is left alone. The flag is cleared after the first line whatever it held, including a too-long line.

The check sits before the read count is incremented and before the tooLong check. If the first line is too long, it is counted as failed and the mark does not matter. A test should import into a UTF-8 TM a file that starts with a BOM, then query the first source without the mark and get an exact match. It should also check that a windows-1252 TM still takes the bytes unchanged.